When several threads send large messages through the client at the same time, they serialize on the client's internal lock. Each send holds the lock while its whole outgoing frame is encoded and copied, so a big payload blocks every other sender and the I/O path for that whole time. Concurrent senders should only contend for the brief queueing step, while error results stay as they are today.

Right now the send path takes `mu_` and then checks `stopping_`, the connection state and the queue limits. Still under the lock, it bumps `seq_` and calls `make_send`, which serializes the destination, content type and the full payload into a string. That copy is proportional to the message size, and doing it under `mu_` is the cause of the stall. I want to build the frame before taking the lock. That needs a sequence number before the lock, so `seq_` becomes a `std::atomic<uint64_t>` advanced with a relaxed `fetch_add`. Only uniqueness matters here, and the pending map is keyed by it under the lock anyway. Reordering the checks does change one case: a too-big message is now rejected with `QM7BUS_ERR_TOO_BIG` even when the client is stopped or disconnected.

The cost is that a send which later fails on the stopped, not-connected or queue-full checks has already built a frame and spent a sequence number. Gaps in `seq_` are probably harmless, but I still need to check that nothing expects them to be contiguous. Any other reader of `seq_` now does an atomic load, and those call sites need a look. A test should run several threads sending large messages at once and assert that every message is delivered or acknowledged and that no two share a sequence number. A second test should pin down that an oversized message returns `QM7BUS_ERR_TOO_BIG` without touching the queue.